Some screens need to let the operator pick a font and colour, and some need to start a drawer program without waiting for it. Today the code cannot do either through the platform layer the rest of the application uses. That means these actions cannot be scripted or checked in tests the way message boxes and file dialogs are. We want both available on the desktop and scriptable in tests: a font choice that can be answered or cancelled, and program starts that are recorded and can be made to fail.

The scripted test seam already answers message, yes/no, text, keypad, folder and file dialogs from a queue of expectations, and it records shell opens. Anything not routed through the seam either pops a real dialog or escapes observation. So I add two virtuals to Seam: chooseFont(QFont&, QColor&, owner) and startDetached(program). DesktopSeam implements them with QFontDialog followed by QColorDialog, since Qt's font dialog has no colour; cancelling the colour keeps the old one. It uses QProcess::startDetached for the program. NoQuestionsSeam refuses both, the same as its other questions.

In ScriptedSeam, the font choice follows the existing expectation pattern. I add Kind::Font (with "font" in kindName), and expectFont stores the answer font and colour in new Expectation fields. chooseFont takes the next Font expectation keyed on the current family, and on a cancel or missing answer it returns false and leaves the caller's values untouched. Program starts are observation, not questions, so I don't queue them. startDetached appends to a started list, writes a "start: " line to the transcript, and returns the settable startSucceeds. That mirrors how shellOpen uses shellSucceeds. Tests should pin down three things: that a cancelled font choice leaves the inputs unchanged, that an unexpected font dialog fails the test, and that failed starts are still listed in startedPrograms.